The simulation view code checks which main-window tab is active by comparing `projectmode` against the bare number 4, in several places. Readers have to know from a header comment that 4 means the simulation tab, and the same magic numbers are repeated across the mouse, surface, toolpath and panel code. The mode tests in this file should name the simulation tab directly, so the intent is obvious and the checks read the same way as the rest of the view code, with no change in behaviour.

Today `simview_size`, `simview_clock`, `simview_update` and `simview_drawtool` all compare `projectmode` with the literal 4. `simview_size` resets `sim_simop` to -1 outside that mode and only treats a different selected operation as a reason to resize when the mode is 4 and a canvas exists. `simview_clock` only logs the trigger in that mode. `simview_update` returns early outside it. `simview_drawtool` skips drawing outside it. Besides the comment on `mouse_hover`, the only record of what 4 means is the comment on the `projectmode` declaration.

The shared header now declares a `view_projectmode` enum whose `mode_simulation` value is 4, alongside a `view_sidepanel` enum. The other view files are switching to these names too. I'll replace each literal 4 here with `mode_simulation`. The enum has `int32_t` as its underlying type and its values match the old numbers, and `projectmode` stays an `int32_t`, so every comparison keeps its exact meaning. I considered changing the type of `projectmode` itself, but that would touch every assignment across the project. That is a bigger step than naming the constants.

Nothing else here uses a numeric mode or panel value. The negated comparisons (`!= mode_simulation`) keep the same early returns and the same `sim_simop` reset. No new tests are needed. The existing simulation behaviour should stay unchanged: playback only happens on the simulation tab, and leaving the tab clears `sim_simop`. I should still check that every file including this header builds without name clashes with the new enumerators.